When the link to the data server drops, the client keeps showing the device table as if it were current, and the alarm scan keeps running on stale data. The operator has to see that the link is down, under the status list and in the caption, while the data is not current.

Today the Qt Core wrapper passes on devices, users, settings and alarm changes, but it says nothing about the link. The periodic job refreshes devices and scans alarms whenever the refresh returns 1, even when the data is stale. The core side now tracks a LinkState and posts NOTIFY_LINK, and Core::Deliver forwards it. So this wrapper needs a Link() accessor that reads through to core_.Link(), and a linkChanged signal that carries the state. The signal crosses from the notifier thread, so LinkState needs Q_DECLARE_METATYPE here as well as the qRegisterMetaType in the constructor.

I carry the state inside the signal rather than having the view call Link() again, because Link() may have moved on by the time the signal is delivered. The window wiring also reads core.Link() once at startup, so the status bar is right before the first change arrives. The signal comment should say it fires at most once per periodic job. A test should pin down that a NOTIFY_LINK delivery emits linkChanged with the same state, and that the initial read matches the core.